The tag engine cannot stand on its own. Whoever creates it must supply the tag image and implement a host interface that answers the language, channel count, channel currents and PWM period, and stores the colour temperature before a write. It must also call the auto-write step every 300 ms itself. The command line therefore copies the window's panel rules to imitate that host. Reader kinds and result tips are bare numbers repeated across files. The engine should own its tag data, run its own auto-write loop and name reader kinds, so that any front end can drive it.

Today the engine's constructor takes a TagImage reference and an EngineHost reference. Both must outlive the engine. Update_Bank_Buff calls tagfields::updateBankBuff on that shared image. The host interface reaches back into whoever shows the engine for five things: chinese(), channelCount(), channelCurrents(), pwmPeriod() and storeColourTemperature(). The command line answers these with its CliHost class. That class rebuilds what the window's current widgets would hold, clamping each current not given on the command line into its channel's range, and it bounds the colour temperature the way the window's boxes do. That is a second copy of UI rules, and it will drift. The reader type is a uint8_t where 1 means FEIG, 2 means R321 and anything else means none. The source tests reader_type == 2 in several places, and other files define their own kReaderR321 and tip constants.

The root cause is that the engine doesn't own the data it works on. I'm giving it a TagDocument, created in the constructor as its own child, and exposing it through document(). Panel-derived values then come from the document, not from callbacks. Update_Bank_Buff becomes m_doc->prepareBankBuffer(). Language is the one thing that really is a host setting, so a plain setChinese/chinese pair on the engine replaces the virtual. With that, EngineHost and the CliHost that implements it can both go away. The constructor shrinks to the two transports and a parent.

The auto-write loop also moves inside. A host could keep its own 300 ms timer, but every front end would need to repeat it, and the command line already keeps a kAutoPassMs of its own. So the engine gets a QTimer at 300 ms that starts with the engine and does nothing while autoScanning() is false. I'm keeping it always running rather than starting and stopping it on toggle, so the loop's on/off state lives in one place. Tests need control over the clock, so I'm adding stopAutoWritePass and setAutoWritePass. The destructor must stop this timer next to cmd_timer, so a pass never reaches links being deleted.

Opening and saving a configuration come through the engine too, because the operation record carries m_template_source. In openConfiguration the name has to be set before m_doc->loadFile. The document announces a load, and anyone displaying it should see the new name. If the load fails, the previous name must come back. configurationToSave emits aboutToWrite so views can push edits, then applies panels and returns the file bytes.

For reader kinds I'm using ReaderType with the values Feig and R321, replacing every numeric comparison in this file. That includes uidMsbFirst's reversal for the R321, onR321LinkLost's early return, and the two branches in checkReaderLink. The operation-record file needs the same change in beginOperation, and result tips become the ResultTip type in the engine's signal and the command line's Session. The friend declaration changes to TestAccess, and the file's opening comment should point at engine/tagengine_*.cpp.

Tests should check several things. An auto pass must call AutoWriteProcess only while auto scan is on. A failed load must leave the template source unchanged, and a successful one must show the new name to listeners of the load. An R321 must yield the reversed UID. The command line's write must still produce the same bank buffer now that the currents and colour temperature come from the document.